Reports keep their own separate path for reading counterparties. They have their own counterparty type and their own read functions, apart from the store that already lists clients and suppliers. The report code should use the store's counterparty type, so there is one definition and one way to read them.

The counterparty report header declares counterpartyReportRows over a QList<ReportCounterparty>, and that type comes from reports/ReportSource.h. The report window fills it with readReportCounterparties. The deadline and period readers live in the same report-only source layer. Reads are moving to store classes: CounterpartyStore::list() returns a std::vector<Counterparty>, and ReportStore reads deadlines and period bounds. This header should include store/CounterpartyStore.h and take a std::vector<Counterparty> instead of keeping a converted copy. That means adding <vector>. I could keep ReportCounterparty and map the store's list into it, but that only duplicates the type.

Other code has to move with it. The implementation reserves with a qsizetype cast, because a vector's size is unsigned. fillCounterpartyReport's header and source change the same way. ReportWindow changes both the combo fill and the enable check, which now tests empty() rather than isEmpty(). Rows must still come out one per counterparty, in the given order. A test should pin that order and the row kind, and it probably also needs to cover an empty vector.